When the engine is run from a terminal and opens a link in the desktop browser, that browser stays tied to the terminal. Pressing Ctrl+C, or closing the terminal, also kills the browser the user opened. The opener and the browser it starts should be detached from the terminal, as if launched from the desktop.

In openOnDesktop, xdg-open is started with posix_spawnp. The spawn attributes already clear the signal mask and put SIGPIPE back to its default, since the engine ignores SIGPIPE. Nothing else is changed, though, so the child inherits the engine's session and process group. The terminal sends SIGINT from Ctrl+C to its whole foreground process group, and a hang-up reaches the session as well. So xdg-open and the browser it launches die together with the engine. The clean fix is to add POSIX_SPAWN_SETSID to the flags already passed to posix_spawnattr_setflags. The child then starts in a new session with no controlling terminal.

Putting only a new process group on it with POSIX_SPAWN_SETPGROUP would shield it from Ctrl+C. It would still be in the terminal's session, though, so it is less like a desktop launch. I should check that the platform's spawn.h provides POSIX_SPAWN_SETSID; it is newer than the other flags. I also update the comment above the attributes. A manual test would open a link, press Ctrl+C in the terminal, and confirm the browser survives.